The delimited-text import and export of address book entries, tasks and appointments do not round-trip. Exported notes with line breaks get flattened to a single line joined by two spaces. Quotes are doubled only in some fields. Tab-separated files lose empty cells, so the cells after an empty one shift into the wrong columns. When a database insert fails, the import shows an error box for every remaining record. The export should keep every value exactly, line breaks included, and importing that file should give those same values back. Empty cells should stay in their columns, and a failed insert should end the import with a single error message.

Right now CFieldReader::NextField trims kWhiteSpace from both ends of the line before it reads each field. When the delimiter is a tab, that trim also eats the tab that marks an empty cell. So "John\t\tAcme" reads as two fields, and "Acme" lands in LName instead of Company. The fix is to take the delimiter out of the trim set when the delimiter is itself white space. That is better than special-casing tabs in the import loop, because it also covers a space delimiter. ReadQuotedField also stops a quoted field at '\n' or '\r'. That only works today because export replaces line breaks in notes with two spaces. That is why the test expects "line one  line two".

I'll make quoted fields keep their line breaks, so a record can span lines. The importer then has to gather a full record across several physical lines instead of reading one line per record. Probably that means a shared delimited-text helper that both export and import use. Export should stop flattening text and should double every qualifier, so I can drop the per-field `doubled` flag from PersonField. Backslashes need doubling too, because the reader treats a backslash as the start of an escape. Without that, "C:\new" would come back holding a newline.

For failed inserts, I'll track each record as skipped, added or failed. The first failure shows one "Error Adding Address Book Entry" box and stops the import. The count stays at 0 and the document stays unmodified. Wrapping the import in an exclusive transaction seems sensible here, but I still need to check how a partial import should be handled. Edge cases are an unterminated quoted field that runs to end of file, and "\r\n" inside quotes. The tests should pin down the tab empty-cell columns, the single message box, the export text with the doubled qualifiers and backslashes, and notes that read back with their "\r\n" intact.